The checks run on the main window's fields and the checks run just before a job do not agree. A list entry such as "65536 (64 KB)" in the quantity field counts by its leading number while the user edits it. The check before a bitmap job reads the same field its own way, so the two can judge the bitmap height differently. Several rules are also written out in more than one place and can drift apart: the four-digit sequence shown in file names, the "one bitmap at a time" message and the minimum bitmap size text. Each rule should be defined once and read the same everywhere.

Today QuantityCheck takes the digits before any "(" inline with LeadingDigits. The job validation checks the bitmap height with IntegerValue(fields.NumOfNums), which probably does not read a list entry like "65536 (64 KB)" the same way, so it can refuse or pass a height that the field check treated differently. The four-digit padding is written twice. PaddedSequence here works on a digit string, and the job code has its own SequenceDigits that takes an int32_t. The one-bitmap message text is repeated in NumOfFilesOnLeave and ValidateJob. The minimum-size message hard-codes "100 x 100" even though kMinBitmapPixels exists.

I will not patch each caller separately. Instead I will make the rules public. QuantityDigits holds the rule of cutting at "(" and taking the leading digits, and the job check calls it through DigitsValue. PaddedSequence becomes a public SequenceDigits on digit strings. The job code drops its copy and passes std::to_string of the number. A string_view kOneBitmapMessage goes in the limits header, which now needs <string_view>. The bitmap minimum message is built from kMinBitmapPixels. A single string-based padding function suits both callers, since the field check already has digits and the job code can convert.

On edge cases: when there is no "(", find returns npos and substr keeps the whole text. QuantityCheck still falls back to "1" on empty digits, but ValidateJob has no such fallback. What DigitsValue returns for an empty string still needs a look, because it decides whether an empty height is refused. The padding keeps the last four characters, so "12345" gives "2345". The job's negative or large sequences behave as before because std::to_string produces the same text. Tests should pin down a few things. ValidateJob should accept "65536 (64 KB)" as a bitmap height and refuse a value below kMinBitmapPixels. SequenceDigits("7") should give "0007". Both sites should show the identical one-bitmap message.